When a player leaves a network match partway through, the other machines turn that seat over to the computer and settle its pending act or claim, but the in-play screen never says so. Players just see the seat keep playing on its own. The match link should report each seat taken over, once, so the menu can announce it. Separately, the sync points are bare numbers scattered across files and need clear shared names.

Today the match link header only declares the link interface. Sync points are magic numbers: 1, 3, 4–7, 8–11, 12, 13, 14, 15, 20 and 22 appear in the turn code, the network link (NetSync, NetMatchStepDataArrived, NetReceivedHand) and the tests. I'll give these named constants next to the interface, because every machine and the wire acknowledgements have to agree on them. The per-seat ranges are named as a base plus a seat, so the bounds become "base ≤ point < base + kSeats". The values stay exactly as they are, so the protocol does not change.

For departures, NetMatchDeparted already makes the seat a computer seat, now written as kControllerComputer instead of 0. Nothing tells the interface about it, though. I'll add a virtual NetDepartedSeat to MatchLink. Each call returns one departed seat as seat + 1, and returns 0 when there are no more, so the menu can poll it. The base implementation returns 0, which keeps offline play and test links unchanged. The network link forwards to NetDepartedTake. That function probably queues departures so that each one is reported only once, but I still need to check it. Tests should confirm that the default returns 0 and that the sync trace still matches when checked against the named points.